On high-DPI screens the main window's background picture (gradient, white rules, titles) is drawn at normal resolution and scaled up by the display, so it looks blurred. It should be drawn at the screen's real pixel density. It should stay the same picture, with the same layout and colours, just sharp.

Today drawBackgroundPicture takes no arguments. It builds a kPictureWidth by kPictureHeight RGB32 image, and Form1 paints it at 0,0. On a screen with a device pixel ratio above 1, Qt enlarges that image, which is where the blur comes from. I'll have the function take a pixel ratio, size the image at the rounded width and height times that ratio, and set its devicePixelRatio. The painter then keeps working in logical coordinates. In paintEvent, Form1 redraws the picture whenever the cached image's ratio differs from devicePixelRatioF(). That also handles a window moved between screens. The rules worry me. Antialiased one-pixel pen lines at fractional ratios can land between pixels and smear, so I'll draw them as filled one-pixel-wide rects that cover whole pixel rows and columns.

The test should pin down three things. At ratio 2 the image is exactly twice the size and reports ratio 2.0. The rule at logical row 38 fills device rows 76 and 77, both white, and row 78 is not white. The flat gradient colour at a matching point agrees with the ratio-1 image within a small tolerance, so the sharp picture really is the same picture.